When the UI's last-resort error handler shows a refusal (an error in the message range, other than a cancel) or an internal app error, the box looks like an ordinary information message. It shows the information icon and is told only vbOKOnly. These are problems the user has to notice, so they should appear as warnings, with the exclamation style. Plain messages should stay informational, and the password masking and splash handling should behave as before.

Today HandleUIError sends both branches through ShowMessage, and ShowMessage always passes vbOKOnly. So a refusal from IsMessageRange and an "Internal app error: …" both reach the interface as plain OK boxes, with an empty title. The message box picks its icon from the caption or from an exact vbYesNo/vbYesNoCancel match, so neither case gets a warning icon. I want the OK path to take the button flags as a parameter. I will put it in a file-local helper in an anonymous namespace, so that ShowMessage keeps its vbOKOnly behaviour and HandleUIError passes vbOKOnly + vbExclamation. The helper must keep closing the splash when AppState isn't AS_RUNNING, and it must keep masking via Secrets::Mask. I won't change the public ShowMessage signature, because other callers would then have to choose a flag too.

Adding vbExclamation breaks every place that compares Buttons to vbOKOnly or vbYesNo exactly. The scripted test UI, NextAnswers::ScriptedMessage, the console UI, the settings test's Shown() and the message box all need an IsQuestion-style check. The message box also has to mask with 7 to find vbYesNoCancel and show the warning icon when vbExclamation is set. Otherwise an exclamation message would be treated as an unanswered question and throw in tests. Tests should pin down that ShowMessage still sends vbOKOnly and that HandleUIError's message-range path sends vbOKOnly + vbExclamation.